The virtual-camera queue test also checks, through the camsink recorder, how many times a camera was deleted. That ties a test about keeping the newest frames and counting them to a different module's bookkeeping. The queue test should stand on its own.

Today the test KeepsTheNewestFramesInReusedBuffersAndCountsThem calls recorder::reset() at the start. After the run ends, and after queueing and taking frames are refused, it takes a recorder::snapshot() and requires exactly one recorded camera with one delete. That assertion is about camera teardown, not the queue. So a change in how the sink records its cameras can break a test whose subject is the frame buffers. It is also the only reason this file includes "camsink-recorder.h".

I will drop the reset, the snapshot and its two expectations, and the include. The test will still check that frames cannot be queued or taken after the run ends, and that the next run starts empty. The single-delete guarantee is probably covered by a camsink test, but I still need to check that before I drop it here. If nothing else checks it, it belongs with the camsink tests, not in this one. This fits the wider pruning of redundant cases in the effect, matting and camsink tests.